Functions in the word statistics module that can fail each report failure in their own way. RebuildWordStatistics returns -1 and fills an optional SqlResult out-parameter. Elsewhere, a nullopt comes back with an error string. Callers have to remember a sentinel and pass a pointer to learn why something failed, and the string form loses the engine's code. The wanted outcome is that the rebuild returns its row count and any engine failure together, the same way the rest of the database layer is moving to. Functions that write should also take a mutable database.

RebuildWordStatistics currently returns an int. On failure it returns -1, and a `failed` lambda copies the SqlResult into `*failure` when the pointer is non-null. StatisticsPage checks `words >= 0` to tell success apart. Other parts of the codebase are switching to a SqlValue<T> that pairs a value with an `error` SqlResult and has `ok()`. ReadModuleList, IsModuleAdded and ToggleWordMark all use it. I want the rebuild to match. The header only needs a forward declaration of the SqlValue template, the same way SqlResult is declared. Both overloads lose the out-parameter and return SqlValue<int>. The AppProgress overload just forwards.

Failure then becomes `{0, why}`, and success becomes `{CountWordStats(...), {}}`. Success relies on a default SqlResult counting as ok; I'll confirm that. The "no database connection" SQLITE_MISUSE path goes through the same lambda, so the caller gets that error too. StatisticsPage has to switch to `words.ok()`, `words.value` and `words.error`. On failure it still falls back to CountWordStats. I'm also changing `const Database&` to `Database&` on StoreWordMark and the rebuild. They run Exec, VACUUM and transactions, so a const reference was misleading. Every caller that holds a const reference will now fail to compile until it is fixed, and I still need to check each one. Tests should check three things. A closed database gives a not-ok result carrying SQLITE_MISUSE. A successful rebuild gives ok with the wrdstt row count. A failing progress report still leaves the old rows in place and returns the engine's failure.